The operator API decides whether a POST needs a matching Origin by looking at the path and the Authorization header, not at whether the request actually carries the operator cookie. So a POST with no credentials and no Origin is answered 403 "origin not allowed" instead of 401 "token required". A login request is exempt even when it arrives with the operator cookie attached. The Origin rule should apply exactly to the requests that the cookie alone would let in, on every path including login. The sources should also be brought in line with the formatter.

Right now `OperatorApi::serve` computes `byCookie` for every POST as "the path is not /api/login and there is no bearer token". It then hands that flag to `postOriginAllowed` along with the Origin, the Host and `tls_`. Going by the declaration's comment, that function accepts the page's own scheme://HOST and accepts an absent Origin only when the request does not rely on a cookie. The flag is therefore a guess about reliance on the cookie, drawn from the path and the Authorization header instead of from the cookie itself.

That guess is wrong in two ways. A POST that has neither a bearer token nor the operator cookie is treated as cookie-borne. If it also lacks an Origin, it gets a 403 about the origin, although what it is really missing is credentials. It should reach the `authorized` check and get the 401 with `WWW-Authenticate: Bearer`. The other way round, /api/login is excluded by path, so a login that does carry the operator cookie never has its Origin checked. The request that matters is the one a browser would send from another site with the cookie attached. That depends on the cookie being present, not on the path.

So I will define `byCookie` as "no bearer token in Authorization, and a non-empty operator cookie in the Cookie header". I will read the cookie with `cookieOf(header(msg, "Cookie"), kOperatorCookie)`, which is probably the same lookup `authorized` already uses, so the two checks agree on what counts as having the cookie. I could add more path exceptions, but that would keep the rule tied to routes and repeat the mismatch for any route added later. Checking whether the cookie is present is what the comment on `postOriginAllowed` actually describes. I will rewrite the comment above the computation to say that directly.

Edge cases. A request with both a bearer token and a cookie counts as bearer-borne, so an absent Origin is allowed, as it is today when a bearer is present. An empty cookie value counts as no cookie. A cookie that is present but stale or wrong still makes the request cookie-borne for the Origin check. It will probably then fail `authorized` with a 401 if its Origin passes. Login with the right token, no Origin and no cookie still passes the Origin check. Login from the page's own Origin works as before.

Other changes. Alongside this I will run the formatter over the file and its neighbours: `bodyObject`, the constructor's initializer list, the `WWW-Authenticate` call, the `g_subprocess_newv` call and the `exitCode` entry in `check`. The same pass covers the `postOriginAllowed` declaration, the launcher setup in `OperatorStation::startRun`, the HMAC call and error string in `OperatorToken`, and several test statements. One raw string in the check test becomes `R"x(...)x"`, because its contents contain `)"`, which would end a raw string with the default delimiter early. None of the rest changes behaviour.

Tests. The refused-requests table should pin down several outcomes. A POST with no token, no cookie and no Origin gets 401, not 403. A POST with only the operator cookie and no Origin, or a foreign Origin, gets 403. A login carrying the operator cookie with a foreign Origin gets 403. A login with the wrong token and no headers still gets 401. The existing login flow with the page's own Origin should still return 204 with an HttpOnly, SameSite=Strict cookie, and the GET with that cookie should still return 200.